The batch grouping methods of the Python release object are wasteful and fragile with large inputs. Every output line is written into one shared buffer and then copied again into its own Python string or bytes, so memory use peaks at about twice the output. The input iterable is walked item by item while its line buffers are borrowed, and nothing stops another thread from changing it meanwhile. Batch grouping should hold a fixed snapshot of the input, write each result straight into the object that is returned, and still give str for str and bytes for bytes.

Today `lineList` gets an iterator from the argument and walks it with a pybind11 iterator. For each item it keeps a `py::object` reference, the `string_view` of its bytes from `lineText` and a separate `isStr` flag. `groupLines` then asks `groupLinesInParallel` to keep output. That function works out every line's `Worker::groupedLength`, sums them into `ends`, sizes one `output` vector and lets the workers write into slices of it. Afterwards every slice is copied again through `linePyObject` into a fresh str or bytes and assigned into a `py::list` that was created at full length and starts out empty.

So there are two problems. The grouped text passes through a private buffer before it reaches Python, which costs a whole extra copy of the output. The input is also read from whatever container the caller passed, and under free threading another thread could change that container during the walk. I want one snapshot that cannot change. Turning the argument into a tuple with `PySequence_Tuple` gives me that. The tuple also keeps every line alive, so I can drop the vector of objects and keep the whole `LineText` values, which carry the str-or-bytes flag, in `texts`, with `bytes` alongside for the worker API.

For the output, I could keep the shared buffer and just skip the last copy, but the returned objects must own their own storage anyway. The better way is to let the caller own the destinations. `groupLinesInParallel` will take a `char* const* outputs` array, with one pointer per line that has room for `Worker::groupedLength`, or a null pointer when only the results are wanted. `groupLines` builds one unfinished output object per input line with `newOutputLine`, passes their byte pointers down with the lock released, and then turns each one into a str or bytes with `finishedLine`. Those two helpers need to size their buffers by exactly `Worker::groupedLength`, and I still need to check that. `groupColumns` passes a null pointer and carries on as before. The `ends` and `output` members of `GroupedLines` go away, and so does the keep-output branch that sized them.

I also want no Python list to exist until all of its items do. Creating a list at full length and filling it slot by slot leaves empty slots that another thread could see. So I collect the items in a `std::vector<py::object>` and hand the references over with `PyList_SET_ITEM` in a small `listOf` helper. `groupColumns` builds its four columns the same way.

There are some edge cases. A single str or bytes is still refused with the hint to use group(). The check for a non-iterable now looks for `__iter__`, so an object that only has `__getitem__` gets the type error instead of being read through the old sequence protocol. I should confirm that this is acceptable. Errors raised while the tuple is built, such as from a generator, go back to the caller unchanged. An empty input gives an empty `targets`, whose `data()` may be null. Nothing is grouped in that case, so that is harmless. If the release refuses a record, `raiseRefused` throws and the unfinished output objects must be freed cleanly. `lineText` now takes an index instead of a label, so the single-line `group` and `explain` calls change with it.

Tests should check that batch output matches `group` line by line. They should cover mixed str and bytes keeping their types, generators and tuples as input, an empty input, the type errors for a single line and for a non-iterable, and an exception raised partway through a generator. They should also cover line counts above one chunk of 256 with several jobs, and `groupColumns` returning four lists of equal length.